The input meter's state is scattered through the Drell engine. The ring buffers, the write position, the extremes, the stale-position bookkeeping and the peaks the editor clears all live in the class. The logic also sits in more than one place, with a per-sample meterInput and a block-wise meterStretch. Gather the meter into one self-contained piece so the engine and the block chain stop duplicating it. Meter readings must not change.

Right now Drell::meterInput writes each side's input into meterRing at chain.meterPos and wraps at meterLen. It then reads the value written meterLen samples ago and folds that value into meterHigh/meterLow on the ChainState. Around it the engine carries the rest: meterStale and the zero-filling in prepareMemories, the meterMin/meterMax relaxed peaks that readInputPeaks clears, resizing in setMeterLength, and a separate meterStretch for the block-wise path. Each of these has to agree with the others on the ring layout and the stale rule. I want all of it behind one owner. That owner holds the rings, the length and the stale count. ChainState keeps only a cursor with its position and running extremes. Reset then becomes clear() plus clearPeaks(), and setMeterLength just resizes the meter and resets the cursor. Because the per-sample meter code leaves this file, <algorithm> is no longer needed for it. I'll check whether std::max/min are still used elsewhere before dropping anything.

While I'm in linesInput I'll copy x into a with a single memcpy of two floats, which needs <cstring>. I'll also trim the comments there. The behaviour that matters is bit-exact output and meter readings. A test should run the per-sample and block-wise chains on the same input and compare extremes across the wrap. It should cover a meter-length change mid-stream and a reset, where positions not written since the reset must read as zero.